When a file path contains bytes that are not valid UTF-8, the print code still hands those raw bytes to SDL's logging. SDL expects text there. Such paths should be logged in the same readable, well-formed form the editor shows elsewhere, so log output stays consistent and valid.

In the print code, writeTemporaryPage and writePrintPage both log a write failure by passing path.c_str() straight to SDL_Log. On the non-Windows branch the path is SDL's folder string with "print.html" appended. It is probably valid UTF-8, but if the folder's bytes are not, SDL gets them raw. A path is just bytes, while SDL takes text. The same issue is being handled in save, open, load and the window title by passing the path through validUtf8, which turns each byte the shaper would draw as U+FFFD into that character. I'll use the same helper here instead of a local escape or hex dump, so every message shows a name the way the tab draws it.

Only the logged string changes. The path used for writing and the path returned stay as raw bytes, so the file is still created at the real location. The helper is already tested on its own, including the random-bytes check, so this file only needs the include and the two call sites.